The command line can only read spectra as they are. A file with more than 4096 channels is refused and cannot be brought within the limit. Users want a --rebin option that sums channels of every file a command reads. Anything the read changes, such as padding or binning, should be reported on stderr.

Today Session::Read calls ReadSpectrumFile with the path and kMcaView only, so every read goes through with no options. It complains on stderr only when the read fails, using FileResultReason. The file layer is gaining a SpectrumReadOptions argument and a detail field on FileResult. On success, that field describes what the read changed, for example padding, binning or dropped calibration terms. Session needs to pass the options through and report that detail. I want one setting per run rather than options threaded through each command, because a run is a single command and every file it reads should be binned the same way. A function-local static SpectrumReadOptions behind RunReadOptions() gives the option parser's ReadsSpectra a place to write --rebin.

On a successful read that carries a detail, Read should complain with the path plus the detail and still return true. Failures keep the old path-plus-reason message. A test should check several things. The default read of a plain .dat prints nothing extra. A rebin setting reaches every file of the run. A successful read with a non-empty detail reports it on stderr and still succeeds. An oversized file is refused with a message naming the smallest factor that would fit it.